The axial, cross-section and panoramic images come out of the reslice filters with origins that do not describe where their pixels lie. The axial slice keeps the raw volume origin. The cross-section and thin panoramic outputs leave their origin unset. So world coordinates in the 2D views do not mean anything consistent: a click or measurement cannot be mapped back to the planning frame the placements use, or to arc length and height along the arch. Each output image should carry an origin that puts its pixels at their true positions in the view's own frame.

Right now the reslice geometry keeps its own float VolumeCentre, computed per axis in SetVolume as origin + (dimensions − 1) × spacing / 2. MakePlane uses it to translate the placement and to set the plane origin to (origin − centre) in x and y. The filters never carry that plane frame over to their outputs. The cross filter sets spacing only, and the axial filter copies the volume origin unchanged, so every image's world coordinates differ from the frame the planes are sampled in.

The centre–planning conversion is needed in more than one place: the axial filter needs it with no geometry object at hand. So I want it in one shared type, QlmPlanningFrame, and the geometry should hold that instead of its own array. GetVolumeCentre then forwards to the frame and stays the same for callers. GetPlanningFrame exposes the conversion. SetVolume has to reset the frame before its early return when there is no volume, so a stale centre never survives and the centre reads 0. I also add ColumnPosition and RowPosition, which give (origin − centre) + index × spacing in double precision. Filters can then place their first column and row without redoing that arithmetic. Keeping the stored values as floats matches what the filters already keep.

With the geometry in place, the cross filter sets its origin from the first column and row. The axial filter subtracts the centre in x and y. The panoramic filter needs arc length, so each strip records its segment's middle relative to the curve's middle. The strips are whole pixels wide, so their implied origins disagree slightly, and I take the midpoint of the lowest and highest to keep the worst misplacement smallest. Tests should pin the centre formula for odd and even dimensions, the zero centre after SetVolume(nullptr), and the ColumnPosition and RowPosition values at index 0. They should also check that MakePlane's output is unchanged.